The class hierarchy is scattered across the windows. The main window owns the objects model behind its Objects tree. The object-tree window keeps its own copy of the hierarchy and its built state, and the two are wired together by hand through the main window. Tests reach into public widget members such as progress.Label1, ProgressBar1 and the object tree's tree. I want one shared owner of the class hierarchy that both trees show and that the main window and the search window use. That way they cannot drift apart. Tests should find widgets by object name, not through public fields.

Today the main window builds objectsModel itself in BuildViews and feeds it to tree1. Its selection handler runs tree1Change through RunCommand. TfObjTree is constructed with the whole AppWindows and exposes Model(), ClassTreeBuilt() and a public tree member. The tests check that its NodeCount matches the main model's, which shows there are two trees to keep in sync. One test even const_casts &fObjTree->Model() to run the model checker. The AppWindows constructor calls fGUI->ConnectWindows() to stitch everything together. The cause is plain: there is no single owner of the hierarchy, so each window holds a pointer back to everything.

I'll make one ClassHierarchy owned by AppWindows and created first, so TfGUI, TfObjTree and TfObjSrch can take a reference to it. Its Model() feeds tree1 and the object-tree window's view, so the test can assert &hierarchy.Model() == &objects instead of comparing node counts. Built() takes over from ClassTreeBuilt(). The main window listens to its CurrentChanged signal and calls ShowSelectedClass. The auxiliary windows get a callback that wraps RunGuarded rather than the whole AppWindows. The search request from the tree window becomes a plain SearchAsked → OpenSearch connection. I prefer this to keeping ConnectWindows and just sharing the model, because the callbacks are what tie the windows to the main window today. A selection change still has to run through RunCommand, so the binding takes that runner.

Once tests stop reading the widget fields, those fields can become private. The tests then use findChild<QLabel*>("Label1"), findChild<QProgressBar*>("ProgressBar1") and findChild<QTreeView*>("tree"). The tree lookup gets an ASSERT_NE for null, since a renamed object would otherwise crash the test. The tests should cover four things. The model checker runs on the shared model with no const_cast. The hierarchy view's expansion and its "0xD objects" tooltip match the main tree. ClassNodeList still has 13 entries. Built() is false after a close and after a failed open with no file.